When `read` or `write` is given an output name that cannot actually be created, the CLI only finds out at the end. A read talks to the radio for the whole transfer before the save fails. A write can get as far as the backup step, whose longer name beside the input may be too long. Such names should be refused before the port opens. Nothing should be left in the folder, an existing file should stay untouched, and the error should name the path in both languages. Separately, the Chinese usage line of every command still shows "[options]" and should be fully Chinese.

Today a read pulls the whole image from the radio and only then tries to save it. A name the file system will not take, for example one past the longest a folder allows, therefore costs a full transfer before it fails. The only file check up front seems to be about the folder: whether it exists and whether a file can be made in it. A folder can pass that test and still refuse a particular name. Write has the same weakness through its backup. The backup name is the input's name plus "-backup-YYYYMMDD-HHMMSS", so a 240-character input that opens fine can still yield a backup name that cannot exist.

A fixed length limit in the CLI would be the wrong way to catch this, because the limit belongs to the file system and not to us. A folder-writability test cannot see a name-specific failure. What I want is to try to make the exact names the save will make and then remove them, before `preparePort` runs. For a read into a new file, that is the target itself. For a read over an existing file it is the temporary name a replacing save uses, which is a little longer than the target. That is why a 252-character name can fit on its own while the temporary one does not. For a write it is the backup name. The probe must never open the existing target for writing, since "keep" has to survive byte for byte. It must also clean up, so the folder listing is identical afterwards. The old "no file can be made in the folder" text gives way to a general "the file cannot be made (%1)" that carries the reason, with a separate "it is a folder" reason.

On exit codes, a name failure returns 5. For a read, the Chinese output uses the existing save-failed text, "无法保存数据文件 …". For a write it uses "无法建立此文件（…". In both cases the message must contain the folder path, so the user can see which location was refused. No port handshake may happen. The test checks that by comparing `handshakes()` before and after.

Edge cases matter here. The check must not break a normal read over a file that can be replaced. I cover that with a 40-character existing name and `--port 11`, which has no radio. The run should pass the name check, fail at the port with code 3, and leave the file and folder as they were. For write, the test first saves startup defaults with `datafile::save` so the input really exists and only the backup name is too long.

The help problem is separate but small. The usage line is built from a "Usage: " text followed by a literal "[options]", and only the first part is translated. I'll add a translated placeholder, "[选项]", and use it wherever the usage line is assembled, both for the general help and for each command's help.

For tests, one data-driven case covers the general `--help` and `help <command>` for all twelve commands. English must still contain "[options]". Chinese must begin with "用法：vxprog-cli ", contain "[选项]", and not contain "[options]". The name test is table-driven over command, name length, whether the file exists, language, expected code and message fragment. It asserts the code, the unchanged handshake count, the message, the path in the message for code 5, the unchanged folder listing, and the untouched existing file.